Running the update on a very large OBJ keeps the whole input mapped in memory for the entire run, so peak memory grows with the size of the file. Lines that have already been parsed should stop counting against memory, so that huge scenes fit on ordinary machines.

Today the line loop adds progress to bytesRead_ once at least kProgressStep bytes (1 MiB) have passed since reported_. It does this only when a counter is attached, and nothing ever lets go of the input pages. Whatever the parser keeps from a line goes into the document. The writer later copies from the input and probably maps those ranges in again as it needs them. So the range from reported_ up to lines.start() can be handed back to scene_.input. I reuse that same threshold point instead of adding a second bookkeeping cursor. The release must happen whether or not bytesRead_ is set, so I move the null check inside and let reported_ advance in both cases.

Releasing every megabyte would mean a lot of small unmap calls, so I raise kProgressStep to 4 MiB, and progress reports get coarser with it. I still need to check that Release tolerates ranges that are not page-aligned. I also need to confirm the writer really does map released ranges back in. A test should read back the copied original lines correctly after release, with and without a progress counter.